When the client is installed rather than run from the build tree, it cannot find the sheet-reading helper. The helper is installed into a libexec folder instead of beside the client. Reading sheets should work from an installed copy too, and the environment override should keep working.

Today readerProgram() honours $STAFFINFO_SHEET_READER, and otherwise it always returns the path of staffinfo-sheet-reader inside QCoreApplication::applicationDirPath(). That is correct for a build, where both programs land in one folder. After install, though, the helper probably goes into a libexec directory and the client into bin, so the path beside the client points at nothing and the QProcess start fails. I keep the environment variable as the first choice. Next I try the folder beside the client, but only if QFileInfo says the file there is executable. If it is not, I fall back to a path relative to the client's folder, built from a compile-time definition STAFFINFO_SHEET_READER_INSTALLED, and run it through QDir::cleanPath so that any ".." parts collapse.

I am choosing a relative path over an absolute install prefix so that a relocated install still works. The build system has to define STAFFINFO_SHEET_READER_INSTALLED as a string literal, because it is pasted next to "/", and the value should be the libexec path relative to bin. If the helper is missing from both places, we return the installed path and the existing start failure reports it. A test should check three cases: the environment variable wins, an executable helper beside the client is chosen, and without one the cleaned installed path comes back.